When a ledger file's last record is complete except for its missing line end, the checker treats it as a torn tail. It reports the tail problem but leaves that record out of the entry count and never checks its fields. The rest of the program now treats such a record as a real invoice: posting completes it, lookup finds it, and the ledger view shows it. The checker should do the same. It should count the record as an entry and check its dates and other fields like any other, and still say that its line end is missing.

Today checkLedgerFile reads the whole file through readWhole, which for ledgers calls readLedger and glues records and trailing back into one byte array. It divides the size by kEntryLength, checks that many records, and passes any remainder to tailProblem. The offset it reports is the end of the whole records. tailProblem decides "lacks its line end" versus torn by checking have >= length - 2 itself. So a record missing only CR LF, or only LF, is described correctly but counted and checked as nothing. This disagrees with the store, which completes that record on the next append, and with findInvoice and the model, which now present it as an entry.

The shared ledger code now has ledgerContents, which pads a line-end-less last record with the missing bytes and sets lastLacksLineEnd. It also has readLedgerBytes, which returns the raw file bytes. I want the checker to use exactly that classification instead of its own arithmetic, so the checker cannot drift from what posting and lookup believe. readWhole should return readLedgerBytes directly. Gluing records and trailing back together would no longer reproduce the file, because records may now carry the padding. I take the remainder from the raw size before moving the bytes into ledgerContents, then loop over contents.count() using contents.record(i). The offset i * kEntryLength stays right for the padded record, since it begins where it did. tailProblem should take the "lacks line end" decision as a flag. The ledger path passes contents.lastLacksLineEnd, and the index path keeps its own rest >= kIndexLength - 2 test.

For edge cases, I still report the tail whenever the raw remainder is nonzero. When the last record lacks its line end, the problem's offset must be the start of that record, so the whole-record count is count minus one. When the tail is torn, count already excludes it, so the offset stays at the end of the whole records. If only LF is missing, the padding supplies just "\n". If the byte before it is not CR, the usual "does not end in CR LF" check still fires on that record. That seems right, since it genuinely is malformed.

A test should cover a ledger of whole records plus one record missing both CR and LF. It should assert that the entry count includes that record, that a bad date in it is reported at its own offset, and that the tail message reads "lacks its line end" with the have/length figures at that record's start. Companion cases are a record missing only LF, a torn tail that is neither counted nor field-checked, and an index file whose tail reporting is unchanged.